When a strong vertical record (above 1 g) lifts a sliding and rocking block off its plane, friction still seems to act while the block is in the air. That friction does work the friction energy never counts, so the energy balance drifts and the reported errors become meaningless. Friction should act only while the block touches the plane.

Friction work should only be counted while the block is in contact, because the energy bookkeeping assumes exactly that. If the engine still applies a friction force while the normal force is zero or negative, that force dissipates or injects energy that never reaches FrictionEnergy. The gap then shows up as a growing relativeEnergyError in the RunStatus reports. The likely fix is in the sliding-rocking step, where the friction force should be zeroed once contact is lost. That code still needs a close look, including how it behaves at the moment contact is regained.

To pin this down, I am adding a test built on slidingRockingBlock with a 1.3 g vertical sine, so the block lifts off for part of each cycle. The test requires several things. The run must complete. The RecordingHost must have received at least one question, which proves contact was really lost. The rotation peak must exceed 1e-4, and the final FrictionEnergy must be positive. Together these make sure the block both slides and rocks and is not a trivial case. Finally, the test requires the largest relative energy error over all statuses to stay below 1.0.